When a report can't be saved, the failure message puts the folder or file path straight after "saved in" or "saved as" with nothing around it. A path with spaces, or one ending the sentence, is hard to read. Reasons should quote the path so it is clear where it starts and ends, as other command-line and batch reasons do.

In frmInfo::saveText, the failure text is built before the write is tried. In the automatic case it is "the report could not be saved in " followed by the AutoSaveFolder result. In the dialog case it is "the report could not be saved as " followed by the chosen path. Both glue the raw string on directly. The other messages that name files (missing dataset, comparison file, residue folder, the too-many-files refusal) are being switched to FileNames::quoted at the same time. I want this window to match, so I include core/file_names.hpp and wrap both folder and path in FileNames::quoted. A hand-written pair of quotes would be simpler, but it would drift from whatever quoting or escaping the shared helper applies.

The "could not be saved in" wording stays the same. Only the name gets quoted, so anything that reads these reasons sees the same prefix plus a quote. The batch results-window test that expects "the report could not be saved in " needs to expect the opening quote after it. The saved-as path probably deserves a similar check.